Today, pressing Stop on the live probe view does not end it. The view keeps running out its 15-second cycle before the link returns to logger framing. Until then the application reports itself as in view mode, and starting a calibration is refused as "application busy". Stop on the view and on a calibration should end the mode at once. The next mode should start immediately and take real probe readings.

Separately, after "Get Status" the station id read from the logger does not show in the "Serial Number" box or the module data. It should appear there.

The module view's update notifications also flood the trace. They should be logged only when verbose I/O is on.

Right now `stop_view` only flags the end. The measure mode keeps ticking its countdown, and only when that runs out does the link switch back to logger framing and `appMode()` return to `APP_IDLE`. The existing test pins exactly that: after stopping it still expects `APP_VIEW`, then ticks up to 20 times waiting for idle. Meanwhile `modeBusy()` refuses a new start with an "application busy" line. So a user who stops the view and clicks calibrate is turned away for up to 15 seconds, which looks like a hang.

I want a calibration's or view's Stop to end the mode on the spot: reset the countdown, put the link back to the logger's framing and set the mode to idle. The real difficulty is the probe. It answers requests in order, and a request from the ended view may still have its answer line in flight. If the next mode starts at once, that late line would be taken as the first answer to the new mode's request. So I'll count requests sent to the probe whose answer has not come, and on Stop mark that many as stale. Incoming lines then first pay off the stale count and are dropped before any is credited to the new mode. I prefer this to waiting out the old answer, because waiting is just the delay I'm removing. I also prefer it to flushing the port, which could race with a line half received. `modeBusy()` keeps refusing while a mode or an operation actually runs; only its comment needs widening.

Edge cases: Stop with nothing outstanding leaves the stale count at zero. Stop from calibration must behave like Stop from view. A start right after Stop must not be refused. The test should cover stop view, then start calibration with no "application busy" in the log and mode `APP_CALIBRATION`. Within 20 ticks the probe should hear a new request, the all-lamps request from `Tmaster_fluo_cal`. Then stop calibration to reach idle, and start view to land directly in `APP_VIEW`.

For the station id, the status read already fetches the variable, but the value isn't stored on the module or drawn. After status I'll store it in `module.station_id`, set `GUI_SERIAL_NUMBER`, and ask the window to redraw the left box. That needs a new window hook, which the test window counts. The windowed test should see "812" in both `lb_snr` and `lb_station_id` after Button11.

The `OnNotification(VIEW_UPDATED)` trace should go behind the I/O verbose flag, while the controller's other `OnNotification(` lines stay. The test checks both states: with verbose off, `VIEW_UPDATED` is absent but some `OnNotification(` line is present; after `setIoVerbose("1")` and a get-info run, `VIEW_UPDATED` appears in the log.